The configuration check reports every icon library it cannot open with the same finding: "is not an icon library". That is misleading when the path is missing or unreadable, names a folder, or is too big. The check should say why a library cannot be opened. It also says nothing about icon groups that a library names by a string. The icon chooser offers groups only by number, so it cannot list those groups, and a reference cannot reach them. The check should warn about them, naming them, once per library.

Today `CheckIcon` resolves the library path, looks it up in `libraries_` by lower-case path, and on first sight opens it with `IconLibrary::Open`. The cache holds an optional set of ids. An empty optional means the library could not be opened, and every reference to it then reports the same error, `Quoted(library) + " is not an icon library"`. A bad or missing id gives "holds no icon" followed by the quoted id text.

The cause is that `Open` returns only an optional and throws away the reason. The library side now takes an optional `PeFileError*`. It sets unreadable by default, not-regular when the device reports a kind other than a file or nothing, and passes the pointer on to `PeResources::FromFile`, which probably fills in too-large and not-PE. So the check needs to pass a place for the error and keep it in the cache. I am replacing the optional set with a small struct that holds the id set and the `PeFileError`, where kNone means the library opened. I keep the error alongside the ids instead of re-opening the file, because every later reference must give the same finding without reading the file again. The messages come from a table mapping each error to its phrase, with the too-large phrase naming the 1 GiB limit. Any value not in the table falls back to the old "is not an icon library", so an error kind added later still gives a sensible line.

For named groups, the library now exposes `GroupNames()`, which forwards to `PeResources::IconGroupNames`. The tests suggest those names come back sorted and without duplicates, even when the same name appears in two languages. The check should report them once per library, not once per reference. The natural place is the branch that first opens and caches the library, so the warning goes to the file and line of the first reference. It is a warning, not an error: the configuration may be fine, since its references use numbers.

These names come from inside the file and can hold anything, control characters included. A newline in a name would split the finding over two lines, so names are quoted with code units below 0x20, and 0x7F, shown as \x followed by two hex digits. Every such unit is below 0x80, so two digits are enough. An empty name is allowed and shows as "". To keep the finding readable when a library holds many named groups, only the first five are listed, followed by "and N more". The count also chooses between "icon group" and "icon groups".

Nothing else in the checker changes. The id test, its digits-only rule, and the lookup in the id set stay the same, now reading `it->second.ids`.

Tests should cover each failure phrase: a missing path, a folder, a non-PE file and an oversized file. They should check that a library named twice gets the named-groups warning only once, at its first reference. They should check the singular and plural wording, the "and N more" tail beyond five names, and that a name with a control character appears escaped on one line. The library-level tests already cover the `Open` error values and the `GroupNames` content.